The score report's background picture is currently the same as the login dialog's, with only the subtitle changed. Its large logo, title and subtitle reach below the point where the report's table starts. The table also sits on a darker grey than the panel around it. As a result the header is partly covered by the table and the table looks pasted on. The report needs its own background: a compact header that fits above the table, and a framed area in the table's own grey. The login picture must stay exactly as it is.

Right now `WriteScreenPictures` produces both `fondo_ficha.png` and `fondo_reporte.png` from `DialogBackground`, passing only a different subtitle. That picture draws a rounded panel on RGB(72, 72, 72) and a line under the caption at y = 40.5. It puts a 40-pixel logo at (36, 56), "TESVAR" at size 24 in a box from y = 52 to 80, and the subtitle in a box from y = 80 to 102. The report's table is a 481 x 353 display at (8, 79) on RGB(41, 41, 41). It covers the lower part of that header, and its grey doesn't match anything painted under it.

I don't want to copy the panel code, so I'll split `DialogBackground` in two. One function paints only the shared card: the panel and the caption line. `DialogBackground` then draws its logo and texts on top of that card, using the same calls and coordinates as today, so the login picture shouldn't change. A separate report picture uses the same card with a header squeezed into the band between the caption line and y = 79. That header has a 24-pixel logo at (36, 47), "TESVAR" at size 17 bold in a box from y = 45 to 73, and the subtitle on the same line. I considered keeping one function with a flag for a compact layout. That would tangle two different layouts together, so two small functions read better.

The subtitle position depends on the font. I'll measure the width of "TESVAR" with `QFontMetricsF` and start the subtitle 10 pixels after it, instead of using a fixed x that could overlap on another machine's fonts. For the table slot I'll draw a rounded rectangle at (5.5, 76.5), 486 x 358, filled with RGB(41, 41, 41) and edged in `kPanelEdge`. It encloses the table's area from (8, 79) to (489, 432) with a small margin and ends above the card's bottom edge. The half-pixel offsets keep the 1-pixel edge sharp.

On the other side, the report dialog has to be given this picture. Probably `MuestraReporte` needs to load `SKINS/fondo_reporte.png` and hand it to `TFReporte`; I still need to check how that dialog paints its background. A test should check pixels:
- a point inside the table slot is RGB(41, 41, 41),
- the header text lies entirely above y = 79,
- the login picture is pixel-for-pixel the same as before the split.